The triple-point pressure, 0.0006112126774 MPa, is typed out as a literal in more than one numerics source. Copies kept by hand can drift apart and give slightly different answers near the triple point. Every file should take the value from one shared definition.

This file defines its own constexpr kPTriple as 0.0006112126774 MPa, commented as ps(0 °C) of the library. It sits next to kPMax and the metastable step constants. The region-finding code keeps a second copy, kPTripleArg, for calls such as V2_TP and S2_TP. I want one double in numerics/Constants.h. So I include that header here, drop the local constant, and let the existing uses of kPTriple resolve to numerics::kPTriple. I am not adding a new local alias.

One trap: the limits namespace also has a kPTriple. That one is the decimal limit that region checks compare against through ld(p), and it is not the same object. I still need to check that nothing in this file pulls in limits unqualified, which would make the name ambiguous or bind it to the wrong constant. The region file avoids this by qualifying every use.

The shared double should hold the same value as the literal it replaces, so results stay the same. A test should pin that down: a computation at or just above the triple-point pressure should give the same result as before.